In the settlement history panel, a voucher can only be picked by clicking it with the mouse. A keyboard user who moves through the list with the arrow keys has no way to open the highlighted voucher. Picking a voucher should work from the keyboard as well, the same way the other list and table pickers in the app are being brought in line.

Today the SettlementHistoryPanel constructor connects QListView::clicked on m_list to a lambda. That lambda emits voucherPicked with m_model->rows().toMap(index.row()). QListView::clicked fires only for mouse clicks, so Enter or Return on the current row does nothing. That is the gap. I could wire an activated signal or a key filter by hand. But the sibling pickers (the party picker, the voucher header panel, the stock and audit tables, the settlement grid) are all moving to a shared keyboard::onPick helper from presentation/widgets/keyboard.h. Using it here keeps the pick behaviour in one place instead of wiring it differently in each panel.

The lambda body stays the same, and only its hookup changes. I include keyboard.h, and nothing else in this file needs to change. A test should pin two things. A mouse click on a row still emits voucherPicked with that row's map. Pressing Enter on the current row of m_list emits the same payload for the row that is highlighted.